Adding a network printer accepts port numbers that cannot be valid TCP ports, such as 65536 or -1. The add endpoint should refuse them with a 400 that names the bad value, as it already does for an invalid host, so bad entries never get stored.

The add-printer handler decodes the body into networkPrinterBody and refuses some inputs with 400 already: null, a blank host, a host with spaces, and a port given as a string, which fails at decode. A numeric port goes through without any range check, so 65536 or a negative number probably gets stored and only fails later on connect. The fix belongs in the same validation that produces "add failed: invalid host", and it should return "add failed: invalid port \"N\"" in the same format.

I also need to check how an absent port is treated. If zero means "use the default", then only values above 65535 and below zero should be rejected, and zero stays allowed. The refusal table in AddRefusals should pin the exact messages for 65536 and -1, both with a valid host like 10.0.0.8, so the port check is the only thing that can fail.